Reading gzip input is slower than it needs to be: inflating large .gz archives takes a noticeable share of extraction time, and a faster inflater is wanted for it. Any speed-up must keep the stream's behaviour the same. Concatenated members are still read one after another, and trailing padding or junk after a member still ends the stream cleanly. A member whose data decodes but whose CRC-32 or length differs is still reported as a failed check. A malformed header, truncated input or undecodable data is still reported as damage, and header flags the format does not define still count as damage.

Today CGzipStream hands everything to zlib. It opens the stream with inflateInit2 and 16 + MAX_WBITS, so zlib parses each member's header, inflates the data and checks the trailer. When a member ends (Z_STREAM_END) the stream goes between members. There it looks for the 0x1F 0x8B magic to decide whether another member follows or the input is over, and calls inflateReset. To tell a trailer mismatch from real damage it compares zs.msg against "incorrect data check" and "incorrect length check". That works, but zlib's inflate is the slow part, and ISA-L's isal_inflate is about twice as fast. So I want to swap the engine and keep the status semantics (kReading, kEnded, kDamaged, kCheckFailed) exactly as they are.

ISA-L does not behave like zlib in the corners, so I can't just rename calls. I'll read the header on its own with isal_read_gzip_header into an isal_gzip_header. A bad method or a header CRC mismatch then becomes kDamaged cleanly, and ISAL_END_INPUT just means the header continues in the next piece. Once the header is in, I set crc_flag to ISAL_GZIP_NO_HDR_VER so isal_inflate skips the header but still verifies the trailing CRC-32 and length. ISAL_INCORRECT_CHECKSUM then maps directly to kCheckFailed, which is cleaner than matching message strings. Any other result that isn't ISAL_DECOMP_OK becomes kDamaged.

One difference matters. ISA-L skips over the reserved flag bits (0xE0), where zlib rejects the header. To keep the old behaviour I check the flags byte at offset 3 myself before passing bytes to the header reader. Because the header can be split across input pieces, I track how many header bytes have been consumed in m_nHeaderRead. I only test the flag byte when offset 3 falls inside the current buffer, counting from m_nHeaderRead. That needs a new m_bInHeader and m_nHeaderRead in the class, and forward declarations of inflate_state and isal_gzip_header in place of z_stream_s. The constructor and destructor no longer need a matching End call; plain deletes suffice.

Member boundaries need care too. I take the end of a member from block_state == ISAL_BLOCK_FINISH. isal_inflate_reset probably clears next_in and avail_in, so I save and restore them around the reset, since the next member's bytes already sit in the buffer. The header state is re-initialised, m_bInHeader goes back to true, and m_nHeaderRead goes back to zero. The magic test between members stays as it was, now written with the kMagic1 and kMagic2 constants.

I also add a stall guard. zlib's Z_BUF_ERROR used to cover a call that makes no progress. ISA-L may return ISAL_DECOMP_OK without moving, so if a call produces nothing, consumes nothing and input is still available, I call it kDamaged instead of looping forever. Running out of input mid-member still gives kDamaged and running out between members gives kEnded, as before. The build must now link ISA-L, which still needs a look in the project files.

Tests should pin down a few things. A multi-member file should read whole. Trailing junk after the last member should end the stream as kEnded. Truncation mid-member should be kDamaged. A corrupted trailer CRC, and separately a wrong length, should each give kCheckFailed. A reserved flag bit should give kDamaged, and so should a non-Deflate method or a bad header CRC. A byte source that returns very small pieces should cover headers split across reads, including the flags byte arriving in a later piece than the magic.